The autoplay driver for the card table has fallen out of step with how the table now behaves. At the cut, a single still press in the middle of the deck no longer cuts, so autoplay stalls there. At the end of a hand, it waits a fixed time before moving on, when the banner's continue control is what should end the hold. At high speed, short beats such as bidding turns, tricks and the hand end can pass before the screenshot settle time is reached, so they never get captured. Autoplay should get through cut and hand end reliably, and every phase should be pictured.

Right now the autoplay's tick works out the current phase and how long it has stood (`stood`). It takes a screenshot once per phase after a settle time, which is 150 ms for the "beat" phases "bid-other" and "trick" and `kShotSettleMs` for everything else. It refuses to act on beats at all. For "cut" it sends a plain click at the centre of `deckBox()`. For "hand-end" it waits until `stood` reaches 1200 and then calls `finishBeat()` on the event player.

The cut overlay now cuts where a slide ends, and a still press in the middle of the deck does nothing, so the centre click is a no-op and the run hangs at the cut. I'll add a small `drag` helper next to `click`. It sends a press at one point, a move with the left button held, and a release at the end point. The cut then becomes a short vertical drag from 30% of the deck's height down to its middle. That ends the slide at the centre, so the cut should land about where the old click aimed. I could fake the cut through a direct call on the overlay, but that would skip the input path this driver is meant to exercise, so I'm sticking with real mouse events.

For screenshots, a fixed 150 ms settle is too long when the game runs fast, and beats can be over before it passes. I'll make beats capture at 0 ms, so they're pictured the first time they're seen, and I'll count "hand-end" as a beat too. That has a knock-on effect: the action guard skips beats, and it would now skip hand-end. So the guard has to let "hand-end" through while still skipping "bid-other" and "trick". The existing rule that a phase must be shot before it's acted on still holds, and with the zero settle hand-end gets its shot first. The act settle `kActSettleMs` still applies to hand-end. I'll drop the 1200 ms wait, since the banner's continue button is what really ends the hold. Driving `finishBeat()` once the act settle has passed matches that.

A test should check that autoplay gets past the cut with the drag, and that the cut actually happens. It should check that hand-end moves on after the act settle without the longer wait. With shots enabled at high speed, it should check that bid-other.png, trick.png and hand-end.png are all written. It's also worth confirming that the three-event sequence in `drag` (one move, no intermediate points) is enough for the overlay to see a slide. That needs a look at the overlay's mouse handling.